Editors ask "Keep it, or change it?" about doubtful figures through a process-wide asker that tests swap out with SetDoubtAsker and must remember to restore. Hidden global state like this leaks between tests and callers. The question should go through the same user-interface object the application already hands around, passed into each editor explicitly.

Right now KeepDoubtful calls a function-static DoubtAsker. It defaults to a QMessageBox with "Keep it" and "Change it" buttons. The doubt-flow test installs a lambda that records each question in a local QStringList, runs EditItem, and then puts the previous asker back by hand. If an assertion fails in between, or someone forgets the restore, later tests inherit the fake. The main window already owns a DocumentUi, ui_, which it uses for file and save prompts. So the keep-or-change question becomes one more virtual on that interface, AskKeepOrChange, and EditItem and the settings editors take a DocumentUi&. Then the static asker, SetDoubtAsker and KeepDoubtful can go.

In the test I use an EditorTestUi. It appends every question to asked and answers through an optional keep callback, and answers "Keep it" when keep is unset. EditItem gets that object directly, and it disappears at the end of each loop iteration. The test still checks that exactly one question comes back with the same wording. For keep=false it checks the rate returns to the field and ends at 6.2, and for keep=true that 25 is accepted. The other editor call sites need the extra argument too, probably through KeepingUi where the question does not matter.